The test helpers carry their own owned-BSTR wrapper, BSTR-to-wstring conversion and VARIANT argument helpers. These duplicate what the project's shared string and variant support already provides, so the tests exercise different code from the production paths and the two copies can drift apart. The helper header should reuse the shared types instead of private copies, and the test files that rely on those helpers should keep compiling and passing with the same meaning.

Today the test support namespace defines a class Str that owns a BSTR allocated from a wide C string or std::wstring, and stays null when constructed from null. It also defines Text(BSTR), a struct TextVariant that clears itself, and IntVariant, which returns a VT_I4 VARIANT. Result already takes ownership of a returned BSTR, freeing it after converting it through Text. All of this duplicates qarn::Bstr and qarn::Variant and a text conversion from the shared headers. I would rather alias to them than keep wrapping them, so the tests read the same as production code. I will include TestSupport.h and Text.h, write Str as an alias of qarn::Bstr, pull in qarn::Variant, and have Result convert with ToWide. Aliasing Str keeps every existing Str(L"...") call site unchanged. I still need to check that qarn::Bstr accepts both const wchar_t* and std::wstring, keeps null for null input, and converts implicitly to BSTR.

Callers elsewhere import test::Text and call test::IntVariant. Each needs `using test::ToWide` and `using test::Variant` instead, and put_Value(test::IntVariant(42)) becomes Variant(42L). The long literal probably matters so the value resolves to a VT_I4 constructor. Any remaining TextVariant uses need the same treatment. The tests should still pin down null BSTR results versus empty ones, and the "42" round trip through a numeric variant.